When the vault's datafile is moved away or replaced while Kestova is running, for example by another file being renamed over it, every later write fails. The warning the user then sees is the read-only one: "The Vault Cannot Be Written (Read-Only File or Folder)". That is wrong. The file may be perfectly writable, and changing permissions won't help. The only fix is to restart the program. Each refused write, including find-and-replace, should say that the datafile was moved or replaced and that Kestova must be restarted, and nothing on disk should change.

Right now fExecute asks fIsReadOnlyResult whether a failed statement's extended SQLite code means a read-only vault. If it does, the resulting QSqlError gets the driver text "Read-Only Vault". Otherwise it gets "Unable to execute statement". fIsReadOnlyResult treats every code whose primary part is SQLITE_READONLY as read-only. SQLITE_READONLY_DBMOVED is one of those codes, and SQLite returns it when the file the connection opened has been renamed away or replaced. So a replaced datafile gets labelled read-only, and sShowStatementError and the find-and-replace failure path both show fReadOnlyText(). The words steer the user toward permissions, when a restart is what's needed.

My fix is to carve the moved case out. I'll add fIsMovedResult, which matches exactly SQLITE_READONLY_DBMOVED, and have fIsReadOnlyResult return true for the SQLITE_READONLY family except when fIsMovedResult says moved. fExecute will then pick from three driver texts: the read-only one, a new "Vault Datafile Moved", and the generic one. It needs a small restructure to do that. I'll take the extended code only when statement.failed(), else 0, so a bind failure can't be mistaken for either case. I'm keeping the detection in the driver text because fIsReadOnlyError already works that way, and callers only see the QSqlError, not the raw extended code. I considered a separate flag or error type, but it would mean threading new state through every caller for no gain.

Callers currently branch on fIsReadOnlyError and then use fReadOnlyText. Adding a second parallel branch at each call site would duplicate the logic, so I'll add fCannotWriteText(error). It returns fReadOnlyText(), or fMovedText(), or an empty string for any other error. sShowStatementError uses it and falls back to the code-and-message warning when it's empty. The find-and-replace fail lambda now assigns fCannotWriteText(*error) directly. That means *cannotWrite may be set to empty for ordinary errors where it used to be left alone. That's probably fine, since empty means "no whole-vault cause", but the callers reading `why` still need a look. fMovedText puts "The Vault's Datafile Was Moved or Replaced While Kestova Was Running ...", "Please Restart Kestova ..." and the datafile path on separate lines. The header comments need updating to describe the new functions and the broader sShowStatementError wording.

On edge cases: deleting or renaming the file away gives the same code, so the same message covers it. The read-only CANTOPEN/IOERR checks stay as they are. The path comes from fDatafilePath, which reports the connection's own file name, so it points to where the vault is expected.

A test should add an item, then rename a freshly copied writable starter datafile over m_datafile. After that, fUpdateItem and fInsertItem should each return -1 and show the moved warning under their "Update Failed:" and "Insert Failed:" labels. fUpdateItemFindReplace should return -1 with `why` set to the moved text. The item row as read through the connection should be unchanged, and the replacement file's bytes should be untouched.